The program has no place in its database to keep when a queued message is due to go. It also cannot hold the office's own settings, such as the sending window or whether sending runs by itself. And it has nowhere to leave the office a notice, such as the report of a run nobody watched or a list of messages that expired. Upgrading an existing database must add this storage without disturbing the history, the queue, or the step that normalises codes typed in other digits.

The schema is built from an ordered list of migrations, each with a description and its statements. The database's user version says how many have been applied. Today step 5 to 6 rewrites codes typed with Persian or Arabic-Indic digits. I need a new step, and I am putting it at 5 to 6 and renumbering the digit step to 6 to 7. The new step creates three tables. `queuedue` is keyed by the queue row's rowid, the way `queuedoubt` already is. `officesetting` holds name/value pairs. `officenotice` holds a creation time and a text.

A due time has to leave when its queue row leaves. So, like `queuedoubt_gone`, I add an AFTER DELETE trigger on `smstmp` that deletes the matching `queuedue` row, rather than relying on every caller to clean up. Due times are stored as UTC text, as in `sendlog`. They get an index because the check for due rows runs every minute. Every statement uses IF NOT EXISTS.

Other code has to follow. The test's list of expected tables gains the three. The first-start test now expects two indexes, listed by name with `queuedue_due` first. The roster test's "no index left behind" check has to exclude `queuedue`. The test for the digit step builds its starting database from the first six steps instead of five. Upgrade tests should also start from versions 4 and 5, where version 5 applies step index 4, and check that both come up cleanly.